A start with $XDG_RUNTIME_DIR set and one without it end up at different instance records, so the one-instance-per-program-folder limit can be bypassed. The record should always live in the user's own private folder. When the record cannot be opened, written or locked, the error shown should name the record's path so the user can see what is wrong.

Today InstanceFolder returns $XDG_RUNTIME_DIR whenever it is an absolute path to a folder. Only otherwise does it fall back to the private "orvana-" + uid folder under $TMPDIR or /tmp. So two starts with different environments count against different records. A shared runtime folder could also hold names that other users have placed there. I am dropping the runtime branch entirely rather than checking the runtime folder's owner and mode, because any check still leaves two starts split across two folders. The errors in Activate and Write currently throw EInOutError carrying only errno. I will build a message that includes FPath and strerror for the open, lock and write failures.

The entry test now has to steer the folder through TMPDIR instead of XDG_RUNTIME_DIR. It also has to build TInstanceRecord from the name alone, without passing the folder. Beyond the word "directory", it should check that the critical box shown to the user contains the folder path. The record-level tests should cover two things. A start with a runtime folder and one without must meet at one shared record, the second one refused. A link placed where the record goes must be refused with its path named in the message, and the link's target must not be created.